At startup the password gate does not appear until every application window has been created and fully built. The large record windows, which the password has not even opened yet, delay it. The gate should show promptly. The other windows still need to be ready whenever they are shown or run modally.

Today createWindowsAndShowGate calls WindowRegistry::createAll with the fixed creationOrder. Each record window's constructor (TfrmLibri, TfrmDVD, TfrmClienti, TfrmScadenzario and others) calls FormCreate straight away, and only then is frmPassword found and shown. The gate therefore waits for all that building. I want to keep creation itself in order, because other code probably relies on the windows existing, and put off only the heavy contents. Each constructor hands its FormCreate or buildWindow to a deferred-build helper. Startup switches deferring on around createAll and off again afterwards, so a window constructed later on demand still builds right away.

Two paths must force the build. Showing::setVisible(true) covers windows that show normally, and runModal covers modal ones. After the gate is shown, the remaining windows build one by one in idle time, starting after a short delay so the gate gets its first paint. A test should pin down three things: the gate is visible before deferred windows are built, showing or running a window modally builds it exactly once, and idle building later completes every window.